The parameter-line test's per-case setup and teardown are spelled out inside the test itself. That covers preparing the program folder, rebuilding the database, setting English, clearing line frames, closing the window and reinstalling parameter.xml. The parameter window test helper should own these steps, so the test reads as a sequence of intentions and other tests can reuse the same lifecycle.

Today TestParameterLine sets itself up in three places. In initTestCase it calls prepareProgramLine with a 10 ms request pause. In init it calls TestDatabase::build, sets the "language" property to "en" and clears the line's received frames. In cleanup it closes the window, runs "silent 5 off", installs parameter.xml again and only then checks the drain. The test therefore has to know about programfolder.h and testdatabase.h, and the reason behind each step lives in comments that drift from the code. I want ParameterWindow, which already holds the fixture, to own these steps: prepare, startCase and endCase. The first two return an empty string on success or a message on failure, and endCase returns a bool.

The ordering inside endCase matters. The window has to close, and parameter.xml has to be reinstalled, whatever the drain found. So I compute drained first, install the file, and combine the two results without letting the && skip the install. The "silent 5 off" command and the watcher reset stay in the test, because they belong to it. The test's messages should still fail as before: a build error in init, a non-quiet line or failed install in cleanup.